Two FIFO pool tests guard the returned buffer with an assertion that aborts the whole test when it is null. A null result then hides everything after it, including the release and null-safety checks. Failures should show what was returned while the rest of the test still runs.

Both tests currently call ASSERT_NE(pool, nullptr) before looking at the pool text. In the round-trip test, the next check is already EXPECT_STREQ, and gtest's C-string comparison handles a null pointer: it reports it as unequal and does not dereference it. So the assert adds nothing there except stopping the test early. In the bad-input test, the assert is really needed today, because the comparison builds std::string(pool), and that would crash on null. I would rather change the comparison than keep the guard. EXPECT_STREQ against the expected text's c_str(), which is "POOL P " plus 4095 'x' plus " 1 0", checks the same truncation and tolerates null.

With the asserts gone, a null pool becomes one readable failure and the test carries on. The calls that follow are VFIFO_Release_Read_Mem on the pool (twice) and with nullptr, which the test expects to be null-safe, and in the round-trip test an EXPECT_EQ that pool is null after release. They should still run in that case, and that is the point of the change. The tests should keep checking the exact 4095-character truncation and that the pointer is cleared after release.